UI string lookups are keyed by bare integers such as 105, 108 and 192. Call sites and tests repeat these numbers in local constants, and "no tip" or "use the window text" are marked with sentinel ints like 0. This makes mistakes easy and the code hard to read. Callers should name texts by meaning, and "no text" should be stated plainly.

Today stringText takes an int, and the string table is an unordered_map keyed by int. The skin button test keeps its own kTipId = 105 and passes it to SkinButton::setSkin. It then checks that the hover tip shows stringText(kTipId). SkinButton treats a tip id of 0 as "no tip", and SkinCaptionButton uses a kWindowText sentinel. Nothing links 105 to "Default" except the table entry, and any int compiles. I am switching the table and stringText to a scoped TextId enum with meaningful names. Where "none" is a real case, I am using std::optional<TextId> instead of a magic zero. Tool strip items with no tip then show an empty string, not a lookup of a bad id.

Every caller has to move over. That includes the skin-selection and columns dialogs, the preference defaults, the skin repair helper and this test. The test drops its local constant and passes TextId::Default. It should still confirm that the tip label text equals the looked-up string and that the tip sits beside the button.